The screen tests check what a screen did to the platform (widget reloads, removed notifications, pasteboard contents and similar) by reading real side effects. They count widget reload requests through a listener that folds requests per event-loop turn. They also plant fake delivered notifications straight into the notification store and wait fixed 20 ms intervals for queued work to settle. This makes the tests slow, timing-dependent and coupled to service internals. Screens should instead receive their platform services from outside, so a test can hand them a recorder and assert on what was asked, deterministically and fresh for each test.

Today ScreenFixture observes platform side effects indirectly. It owns a WidgetReloadListener and a QSignalSpy on reloadRequested. In reset() it calls QTest::qWait(20) so that requests still queued from the previous test land before counting starts. takeReloads() waits another 20 ms because the listener folds requests per turn of the event loop. For notifications, scheduleAndDeliver() opens the NotificationStore directly, adds a pending request, records a fake delivery and re-adds the request. idsOf() reads pending or delivered ids back, skipping closeRequested entries. The test files around it add their own settle() and clearRequests() helpers and set the store's decision by hand. Every assertion depends on timing and on how the real services persist their state.

The root cause is that the screens reach for global services themselves: the widget center, the notification center and the pasteboard. A test can only watch the aftermath. I'll give the fixture a public FakeServices member, reassigned to a fresh FakeServices() in reset(), and have tests pass fixture_.services into the ReminderView, ChartView and MainView constructors. That way a screen's requests are recorded synchronously. The reload spy, the listener, takeReloads(), scheduleAndDeliver(), deliveredIds() and the private idsOf() can all go, along with the 20 ms wait in reset(). I considered keeping the spy and only tightening the waits, but that still couples tests to the event loop, and it still couldn't check the pasteboard or the delivered-notification removals cleanly.

I keep one reader. pendingIds() still waits on UNUserNotificationCenter::current().waitForPendingOperations() and lists the pending requests in the real store. Some tests probably still want to see what actually reached the real notification service. I'll fold idsOf's pending branch into it directly, since the delivered branch has no caller left. Console capture and storedCompleted() stay as they are.

Edge cases. FakeServices must be assignable so reset() can replace it. Views hold it by reference, and the fixture outlives them, so it must stay at one address across tests. Reassigning rather than recreating the member keeps that reference valid. Each test's init calls reset() before building a view, so nothing recorded should leak between tests. The headers change too: FakeServices.h comes in and widgets/WidgetReloadListener.h goes. QSignalSpy is still included, though it may now be unused here.

Around this, the view constructors need a services parameter, and the test files drop UIPasteboard and WidgetCenter includes in favour of services(). Tests then assert on what the fake recorded: reload requests, removed notification ids and pasteboard text. Each should start from an empty record after reset(), and the counts should not depend on any wait.